Failure reasons are listed twice: once as the library's internal reason list and once as the public `parcelkit_reason` values that callers see. A translation function maps one to the other. Every new reason has to be added in both places and in that mapping. Any value the mapping misses is quietly reported to callers as "damaged". I want a single list of reasons used everywhere, so that what the library records is exactly what callers receive. The failure texts and the set of work-related failures must stay exactly as they are today.

Right now the pack and unpack code records failures with an internal scoped enum, `FailureReason`, and stores it in `FailureDetail`. When the result reaches the public API, `RecordOperation` passes `detail.reason` through `ReasonOf(FailureReason)`. That is a long switch that maps each internal value to its `PARCELKIT_REASON_*` counterpart. After the switch it falls back to `PARCELKIT_REASON_DAMAGED`. In this file, `IsWorkFailure` and `FailureDetailText` both switch on the internal enum, one to classify a reason and one to turn it into a message.

The problem is the duplication itself. The two enums hold the same set of values under different spellings. The mapping adds nothing except room for drift. A reason added internally but forgotten in `ReasonOf` would reach callers as "damaged", and the compiler would not stop it. Since the public enum already names every reason the library can report, it is the natural single source.

I could keep `FailureReason` and harden the mapping instead, with exhaustive-switch warnings or a static check on the count. That still leaves two lists to edit for every change. I could also alias the internal name to the public type, but every constant would still need respelling, so a half-step buys nothing. I will use `parcelkit_reason` directly in `FailureDetail`, in `RecordFailure`, in `IsWorkFailure` and in `FailureDetailText`, and delete `ReasonOf(FailureReason)`. `RecordOperation` then hands `detail.reason` straight to `Record`. I am keeping `ArchiveIssue` and its own `ReasonOf(ArchiveIssue)`. Those describe findings about an archive rather than operation failures. `FailureDetailText` still turns the archive-related reasons (unsupported method, encrypted, Zip64, unsafe name, standard zip) into an `ArchiveIssue` on `finding` to build their text.

Every call site that records a failure has to change. That includes the writer's I/O, size and name checks, the unpacker's folder creation, name-acceptance and reserved-name checks, and the places that compare `operation.failure.reason` against "none". All of those move to the `PARCELKIT_REASON_*` constants. I also need to look at where `FailureDetail` is default-initialised. It must still start as `PARCELKIT_REASON_NONE`, and if it relies on zero-initialisation, I should confirm that the public "none" value is zero.

Edge cases. The public enum is a plain C enum, so a switch over it can meet values it does not list. Both switches here already have a `default` branch: `IsWorkFailure` returns false, and `FailureDetailText` leaves the rest to its default handling. Keeping those defaults matters more than it did with the scoped enum. I also have to check that each case label maps one-to-one. `IsWorkFailure` must still accept exactly the twelve reasons it does now: system, entry count, file too large, archive too large, name too long, special file, inside destination, out of memory, not a folder, cancelled, name not held, and link loop. The reserved-name and archive-issue reasons must still fall to false. Any other code that switched on the old enum, and any header that declared `ReasonOf(FailureReason)`, needs updating too.

Tests should pin down the behaviour the mapping used to provide. For a representative failure of each kind (an unwritable path, an oversized file, an over-long name, an unsafe entry name, a reserved name, a name clash), the reason the caller reads must be the intended `PARCELKIT_REASON_*` value, never a stray "damaged". The message text from `FailureDetailText` should match today's wording for each reason. `IsWorkFailure` should be checked against the same set of reasons as before.